The test suite has grown slow and repetitive, and we want it trimmed. GPX escaping and Latin-1 to UTF-8 conversion have their own writer test that builds a file and reads it back. The map-store round trip already does the same writing and reading. The escaping checks should ride along in that round trip so one test carries both. Some narrow cases should go: the writer's out-of-order guard, the 1970 epoch time case, and the serial-port busy/missing test. The aim is a quicker, less redundant suite that still checks escaping and encoding end to end.

Today the escaping behaviour has its own test, EscapesTextAndMakesLatin1Utf8. It builds a GpxWriter directly, adds one waypoint, commits and runs CheckGpx11 on the file. Then it reads the file back through ReadGpxFile into a collector. StoresRoundTripOnAMapInAnotherDatum already writes a waypoint store and a route store to GPX and reads them back. The two tests repeat the same write-then-read cycle. The escaping test is only worth keeping for the strings it feeds in.

I'll move those strings into the round-trip test. The second waypoint there is only called "Second", and the only other things checked on it are its lat and lon. It becomes the carrier: the name A&B <"x">' covers every XML special character. The description caf followed by Latin-1 é and a 0x01 control byte comes back as UTF-8 é with the control byte gone. The proximity sound snd]]>.wav guards against a naive CDATA wrapper. The first waypoint is compared field by field through FormatWaypointLine against the original, so it has to stay as it is. The second waypoint is not compared that way, so giving it awkward texts does not disturb the whole-line comparison. The new expectations check name, description and proximitySound on w2.At(1). The existing position checks stay, so the datum conversion is still covered on the same record.

Some coverage goes with the standalone test, and I want to be honest about it. It checked that a longitude of 180 comes back as -180. It also ran CheckGpx11 on the writer's output. I should check whether the round trip or another test still validates the output against GPX 1.1 and still covers the 180 edge. If nothing does, the 180 case is a small candidate to keep somewhere. The escaping itself now runs through the store export path rather than a bare GpxWriter. That is probably the same writer underneath, but I should confirm the export does not clean the text first.

OutOfOrderRecordsLeaveTheTargetAlone checks that adding a route before a waypoint makes Commit fail and leaves the existing file untouched. I'm dropping it as a narrow guard. Writers fed through the store export probably always emit waypoints first. Whether the guard is reached by any other test still needs a look.

In the time table, I'm dropping the 1970-01-01T00:00:00Z case. The offset case, the invalid leap day and the colonless offset all remain, so parsing with offsets and rejection are still pinned down. What goes is the zero-epoch boundary.

On the serial side, BusyAndMissingPorts covered three things: a port locked with flock by another program, port indexes outside the table (-1 and 10), and an unplugged device. With it gone, the sys/file.h include is unused and goes too. The remaining PtyPort tests still cover closing while data flows and closing twice. After this I'll run the whole suite to confirm the merged round trip passes as one test.